The test fakes stand in for every service a window takes, but the user's list of saved ports is not among them. Windows now get the port list from the services they are handed rather than opening ports.json themselves. The fakes must therefore hand over a port list kept in their own temporary data folder, so tests work on an isolated file they can find and inspect.

FakeServices today builds AppServices from the messages, settings, registry, file test, starter, clock and folders. AppServices now also takes the port list, which main() builds as a ListStore over the ports file in the data folder. So both places where the fakes build AppServices stop compiling until they pass one in: services() and the windowServices overload that takes a test's own SettingsStore. I am giving FakeServices a `ports` member of its own. It points at the ports file name inside the temporary data folder, uses the port list kind and whole-file writes like main() does, and takes its time from the fake clock, so saved times stay fixed. Unlike main(), it has no empty-folder case, even though a temporary directory that could not be created has an empty path. The member comes after `data` and `clock`, so both are constructed before the store uses them.

The lambda captures `this`, so FakeServices must not be copied or moved. It already holds QTemporaryDir members that cannot be copied, so nothing changes there. Tests can then check that a window is holding exactly `m_fakes.ports`. They can also take the file path from `ports.path()` instead of building it by hand, and open a second store on the same file to act as another running Ondal.